The command-line glyph and generate commands still build full Qt graphics scenes just to read a project, check it, add an icon font image and write it back. This ties headless runs to scene objects and needs a workaround to pump the event loop so scenes are deleted in time. The commands should work on plain project data, with no scenes at all.

Today the icon font image helpers in this header take only a FontImageList. That list holds scene-backed font images, so addPreparedIconFontImage needs a FontSceneMaker to build one. The glyphs command therefore keeps the list alive in its caller and calls QCoreApplication::processEvents afterwards, because Qt deletes a scene whose index was never built in quadratic time. The loader, checker and generate paths are moving to FontImageRecords, which are plain values with no scene. So this header needs overloads of pictureInUse, prepareIconFontImage and addPreparedIconFontImage that take records. I am adding overloads, not replacing the originals, because the window probably still calls the scene versions.

A record has no scene to measure, so it takes its size from the picture file. The records version of addPreparedIconFontImage therefore needs the picture to be stored before it runs, and I note that in the header comment. The record versions must give the same results as the scene versions: the same picture-in-use check, the same number choice within mostFontImages, and one character per icon with its key, its rectangle and the rotation centre in the middle. A test should compare the two versions on the same sheet and check that no scene is created. The record versions also have to be defined in the source file.